The year-popup navigation test spells out the list of the four year menu actions twice: once as an inline list for the caption check and again as an array for triggering. The copies could drift apart. The test should build that list once and use it for both steps.

The test right-clicks lblDate and checks that the year popup opens. It then loops over an inline initializer list of menus.mnuYear1() through mnuYear4() to collect caption text and check that each caption's key is "Year". A few lines later it builds the same four actions again as the items array and triggers items[item - 1]. If someone edits one list and not the other, the test could check one set of actions and click a different set. It would still pass, so nothing would show the mismatch. I'll declare items before the loop and iterate over it, so one array feeds both the check and the trigger. A range-for over a C array works fine, and the index keeps its meaning. Nothing else in this test needs to change.

The behaviour stays the same. The captions joined with spaces still have to equal the captions data column, and the shown month and grid checks still run after the trigger. The data rows still have to keep item between 1 and 4, because items[item - 1] has only four slots.